When a data-aware rich edit is bound to a numeric field, it currently behaves like a plain text box. Entering the control does not restore the field's stored value, so stale text such as "überholt" can stay on screen. It also accepts any typed character. Wanted: on focus the control shows the field's current value, it accepts only characters valid for that number (beeping on the rest), and it writes the edited number back to the record when focus leaves.

I want the control to reload its text from the field whenever it gains focus. Without that, a number field can keep showing whatever text was last put into the widget. I plan a private helper, refreshFieldText, declared next to editingChange and textChange in the class. It is called on focus-in so the text always reflects the field. Non-blob fields probably need it in particular, since isBlobField already separates them. For key filtering I think the field itself should decide which characters are acceptable, and a rejected key should give an audible beep. I need to check how the key handler and the field's own character validation fit together.

The test binds the edit to "Nr" and fills it with junk text. It then focuses the edit and expects "1". From the end of the text it types "x", "7", "E" and ",", and checks that only "7" is taken, giving "17". The beep count rises for each rejected key, ending at 3. "E" and "," are the interesting cases because they are legal in some numbers but not in this integer field. Finally the test clears focus, posts, reopens the table, and checks that the last record's Nr is 17. That proves the value is written when focus leaves.